When a single prompt is decoded into several candidates, the KV cache copies the prompt's keys and values into every replicated row. Each decode step then stores and reads N copies of the same prefix. With long prompts this wastes memory and cache bandwidth for no benefit. The prompt should be held once and read by every candidate ahead of its own positions. This has to keep working as rows grow, as rows are pruned and reordered, and when several distinct rows are replicated again. Every row must still see exactly its full sequence.

Replicating the cache today copies whatever each row holds. A single-row prompt of 1000 positions becomes three identical copies, and attention reads all of them for every candidate. The attention routine now accepts an `options.shared` run: leading keys and values held once, with k and v carrying only the keyRows − shared.rows positions after them. Its task order also keeps the batch rows of one head and block adjacent, so the shared keys stay in cache. The cache must do its part. When replicate is called on one row, it keeps that row's contents as the shared prefix rather than copying them, and each fetch reports that prefix in `shared` next to the per-row views.

The shared prefix stays valid only while every row really holds it. Pruning to a subset of rows, including reordering such as {2, 0}, keeps it, because pruning only drops or permutes each row's own positions. Growth also keeps it, since new positions go into the own region. Capacity should be sized as a single row's would be: after the first step the test expects 2024, and `length` must still be the full 1030. Replicating several distinct rows breaks the sharing, because there is then no common prefix the cache tracks. In that case I fold the shared prefix back into each row's own storage and set `sharedLength()` to 0. Every row then holds its complete sequence again, and `shared.rows` is 0. A more general design would keep a prefix while rows diverge. I choose the simple rule because the single-prompt decode is the case that matters.

Callers that build attention calls from the fetched cache must pass `c.shared` into the options. I still need to check each attention call site in the model for this. Otherwise they would attend only to own positions.

The test should check these things. `sharedLength()` equals the prompt length after replicating one row. Reads through `shared.keys` and `shared.values` return the prompt's values. Each row's own positions hold its own step values. After pruning {2, 0}, row 0 is the former row 2 and the shared prefix is untouched. After replicate(2), the prefix is materialised back into rows. The test then walks all four rows at positions 999, 1029 and 1031 to confirm each one reads its whole sequence, including which former row it came from.